The layout test that fills in the birth details for each month and day carries on quietly when a month name or day is not in its list. The window then gets an empty or wrong date and fails later with a confusing error. A missing date should fail the test at once, and the date-setting code should be shared.

Today resultTextsFitForEveryReading sets cboMonth to whatever findText(month) returns and sets cboDate by index day - 1. If findText gives -1, setCurrentIndex(-1) just blanks the list. Nothing checks this, so the test clicks cmdProceed with a bad date. The real problem then shows up later, as a missing frmLuckyCarResult or a failed validation. The day-by-index shortcut also assumes the day list starts at 1 with no gaps. The same three-combo code is copied into the birth-details and result-window tests, so I am moving it into the shared test helpers next to Settle and VisibleWindowNames.

The shared function looks up each value by its text, gives up as soon as one is missing, and returns whether every pick succeeded. Here I wrap the call in QVERIFY. This test never sets a year, so the function has to accept no year and leave cboYear alone. An empty year skips that list. I still need to check that the header gives year a default so the call without a year compiles. Days 1 and 28 exist in every month, so they should always be found. The test should fail right away if any month text is ever missing.